Cancelling a "Ridgeloom Format" export does not take effect promptly. Once a large archive has started encoding or writing, the cancel waits until the whole document is encoded and the whole file is written. With per-year archives, cancelling between years still lets the next year start. Cancel should stop the work soon, between rides while encoding and between pieces while writing. A file that was being written when the cancel came should not be written, and any earlier file at that path should stay as it was. Years already written should stay. The log should say which year it stopped at.

Today `writeOffMainThread` hands `RideExport::writeFile(path, bytes)` to `QtConcurrent::run`, and nothing can interrupt it. The worker lambda in `encodeArchive` calls `RideArchiveExporter::encode(*archive)` and converts the whole string. The run's `TaskHandle` is passed into `encodeArchive`, but the encoder never consults it, so a cancel only counts once encoding has finished. In `runArchiveExport` the cancel branch exists only for `!encoding`, and after the write there is no cancel check at all. In `runYearArchives` the loop starts each year without looking at the handle, and a cancel is noticed only through `encodeArchive`. Its log line also carries an empty detail string, so nobody can tell where the run stopped.

The cause is that the long stages on the worker thread have no way to ask whether to stop. The writer side now accepts a `RideExport::Stop` and checks it between pieces before each write. When stopped, it fails with `stoppedText()` and calls `cancelWriting()`, so the previous file is left alone. It deliberately ignores the stop when QSaveFile has fallen back to writing in place, so a real file is never cut short. I only need to build a stop from `handle.isCancelled()` inside the worker lambda and pass it through. The encoder needs the same treatment: it should take a `std::function<bool()>`, check it between rides, and return an empty optional when stopped. In the worker I return an empty `QByteArray` in that case and rely on `encodeArchive` seeing the cancelled handle afterwards. That keeps the existing `std::optional` result as the one cancel signal, rather than adding a third state to the Expected. `RideArchiveExporter::encode` and its other callers need a look so the new parameter and return type fit.

I could check the handle only between stages on the main thread. That is simpler, but a single multi-gigabyte archive would still run to the end, which is the complaint. Threading a predicate into the workers costs one lambda per call. The handle is copied into the worker lambdas, so I should confirm that `isCancelled` is cheap and can be read from another thread.

After the write I cannot tell a stop from an I/O error by the Expected alone, since both come back as a `QString`. So I treat `!written && handle.isCancelled()` as cancelled, and check it before the generic failure report. If a real disk error happens to coincide with a cancel, it is reported as a cancel, which is acceptable. A write in place that ignored the stop succeeds, and the single-archive path then carries on as it does for any completed write. In the year loop the check at the top of the next iteration catches that cancel. To avoid three copies of the log/finish/emit sequence, I fold it into a local lambda in each coroutine. `stopped(deleted)` in `runArchiveExport` receives 0 when encoding was cancelled and `encoded.deleted` when the write was. `stopAt(year)` in `runYearArchives` logs "; stopped at <year>, not written" with `files` out of `years.size()`. Capturing by reference is fine here because the locals live in the coroutine frame, and the lambdas are only called before `co_return`.

Edge cases: a cancel before the first year logs zero files and writes nothing. A cancel between years stops at the next year before it is even read. A year whose rides were all left out is skipped with `continue`, so the cancel is seen on the following iteration. `exported` and `deleted` reflect only years fully written.

For tests, the writer already has one pinning that a stop at the second piece leaves "previous" and no temporary file. I would add one for the encoder returning nothing when told to stop between rides, and a full encoding when never told. At the run level, cancelling during a year export should leave the earlier years' files intact and no file for the stopped year. The log should name the stopped year, and the result should be reported as cancelled, not as a failure.